The "longest pass of the last second" figure the lobby player reports rises whenever the machine itself stalls the game: a busy host, a thread waiting for a core, or a virtual machine's host taking a core away. That hides real slow passes among machine noise. The reported longest pass should leave out time the machine kept the game from running. Waits on the network should still count.

Today, Observe sets m_longestPass to the larger of its current value and the wall time since the last entry in m_passStarts. So every millisecond between passes counts, including time the process sat runnable without a core or a hypervisor stole the core. I want to subtract that held time. Linux exposes both: /proc/thread-self/schedstat gives this thread's run delay in nanoseconds, and the per-core lines of /proc/stat carry steal in clock ticks. I'll add a small value type to the header, a run delay in ms plus steal per core, and keep the last reading in a new member, m_lastHold. Each pass reads it again and subtracts the difference from the pass length. The header also needs <vector> for that type. I could also subtract CPU time the thread did not use, but that would wrongly hide network waits.

Steal is per core, and I don't know which core the thread ran on. So I take the largest single-core increase rather than the sum, so the subtraction is not too large. Run delay is clamped at zero. The first pass has no prior reading, and m_passStarts is empty then anyway. Files that fail to open leave zeros, so the value falls back to plain wall time. The /proc/stat loop skips the aggregate "cpu " line and stops at the first line that doesn't start with "cpu". A test should pin down that a pass with injected steal or run delay reports the smaller figure. It should also cover a core count that differs between readings, and the fact that the subtraction can bring a pass below its wall time. The kLongestPassLine comment should say what is excluded.